When the operator holds an arrow key on a masked spin edit that is already at an end of its range, the step quietly stops. A typed value beyond the limit gets a word beside the field. A held step should get the same word, so the operator knows why nothing moved.

Today TMaskedSpinEdit::Step adds delta to Value() in 64 bits. It clamps the sum to the int range and calls SetValue. Nothing tells the operator when the value is held back. That can happen at INT_MIN or INT_MAX, or at the edit's own minValue_/maxValue_, which SetValue probably applies. Typed values already go through TellValueLimited from LimitedSpin.h, so the natural fix is to reuse that here. I won't add a second message path. I keep the clamped int and set it. Then I compare LimitSpinValue(reached, minValue_, maxValue_) against the unclamped 64-bit stepped value. A mismatch means either clamp interfered, and I call TellValueLimited with the edit and its text(), which is now the shown value. I need to check that LimitSpinValue treats a zero maximum as unlimited, since time-shift edits set max 0.

Tests should cover a step up past the largest shift (the edit shows "35791394:07") and down past the smallest ("-35791394:08"). They should also cover a step up past an edit maximum of 10 that lands on "10", each showing the tooltip "The value was limited to …". A plain step from 0 to "0:30" must show no tooltip.